In the grid, numbers with a bottom alignment code sit lower than the names beside them in the same row, so a row looks uneven. Every cell holds one line of text, so all cell text should be centred vertically. The horizontal alignment should stay as the codes say.

GridModel::qtAlignment maps MSFlexGrid codes 0 to 8 through two tables. The horizontal part comes from code / 3 and the vertical part from code % 3, so top, centre and bottom codes give AlignTop, AlignVCenter and AlignBottom. Codes outside 0..8, including 9 (general), already give AlignLeft | AlignVCenter. A right-bottom number column gets AlignBottom, while the names in the same row are centred. Because a cell only ever holds one line, that mismatch shows up as a visible offset.

I keep the horizontal table and always combine it with AlignVCenter, which drops the vertical table. I am not honouring AlignTop and AlignBottom per code, because any text that is not centred would sit off the line of its neighbours. The existing test in modelShowsDataRowsUnderTitles expects AlignRight | AlignBottom for the right-bottom cell, so it needs to expect AlignRight | AlignVCenter. Centring also depends on the rows leaving room above and below the glyphs. A test should check that a data row is at least a few pixels taller than QFontMetrics height, both at a small and a larger point size. Row height is probably computed elsewhere and may need a look.